The shared window scaffolding, meaning StartFolderWindow, ListColumns, runWindow and greenTextStyle, still sits under the app directory and the vx::app namespace. The global state headers are stored beside it there. Feature modules such as the database browser, exchange, planning and execution screens therefore reach into "app" for generic building blocks that have no application-level meaning. The wanted outcome is that these modules include the window helpers from their own windows area and the globals from a context area, and that they refer to the windows namespace. Behaviour must stay exactly the same.

Right now the database browse window, BrowseBDWindow, derives from app::StartFolderWindow. It includes "app/globals.h", "app/windows/list_window.h" and "app/windows/run_window.h". It also forwards Init, SetAlerts, TakeWindowEvent and TakeFieldEvent to the app base. It styles the checkbox column with app::greenTextStyle, keeps two app::ListColumns members, and BrowseBD launches it through app::runWindow. None of this depends on anything app-specific. It is generic window machinery, and the globals are process context. Leaving them under app ties every feature module to a directory and namespace that suggest an upper layer, which blurs the dependency direction.

The relocation happens at the project level. The window helpers move to a top-level windows directory with a matching windows namespace, and globals move to context. In this file I therefore switch the includes to "context/globals.h", "windows/list_window.h" and "windows/run_window.h". I re-sort the windows includes alphabetically after the platform ones. Every qualified use changes too: the base class in the declaration and the constructor initializer, the four base-method forwards, greenTextStyle, ListColumns and runWindow. I could add a using-declaration or a namespace alias so the old app:: spelling keeps compiling. That would hide the move and leave two names for one thing, so I qualify everything explicitly with windows::.

One subtlety is that the journal window already uses windows::WindowTable as a type name. It also names a constructor parameter `windows`, so in that scope it writes windows::StartFolderWindow alongside windows::FolderReturn::BeforeClosing. I have to make sure the namespace is still reachable where such a parameter shadows it, probably by checking that those constructor initializers resolve to the namespace and not the parameter. This file has no such clash. The other callers need the same treatment: the scheme list, exchange browse, card list and journal windows. Anything else still including app/windows or app/globals also has to move, and the build files must pick up the new directories.

This is pure renaming, so the test is compilation plus the existing behaviour. BrowseBD should still open with ?BROWSE:1 as the first field and the RIDGEN and CONFIG files registered. The BOXCHECK icon and green style should stay on column 1, and kShowTools should still trigger showTools. Choosing a row in ?LIST should still call chooseDatabaseFolder only when BRW8 has a highlighted row. A grep for leftover "app/windows" includes or app:: window references is the real check that nothing was missed.